When the DATABASE setting holds a server connection string such as a postgresql:// URL, the configured location is apparently handled like a file name and placed under the program folder. A server address should reach the database store unchanged, while a bare file name keeps resolving into the program's DATABASE folder.

The DATABASE key can now name either a file or a server, and DbTarget already maps key values to an engine and a display name. Config::databasePath, given a home directory, probably still treats every value as a relative file name and joins it under home/DATABASE. For a server URL that yields a nonsense path, and the store never sees the real connection string. The detection of a server value should live in one place, so I plan to reuse the same scheme recognition that DbTarget relies on rather than add a second "contains ://" check inside Config. That also means this test file has to include config/config.h.

The edge cases are a URL carrying a port and query parameters, which must come back byte-for-byte, and a plain name like x.abs, which must still become /home/DATABASE/x.abs. I pin both in the existing KeyValuesPickTheEngine test, next to the engine table, so the file rule and the server rule are checked together.